Each model's reference run sits in a flat folder as NAME.input.csv and NAME.csv. We want each model to have its own folder that holds its reference run, NAME/NAME.input.csv and NAME/NAME.csv. When a folder is passed to `check --references`, it should find a model's pair either directly in that folder, as today, or in the subfolder named after the model. A model with a pair in neither place should still have its reference check skipped. The blockhost tests should follow the new layout. They should also prove that every deliverable runs bit for bit against its own model's reference run, not only pairsplit and remainder.

Today the blockhost tests point at one flat directory, kReferences from VEXB_REFERENCE_DIR, and build paths such as kReferences + "/pairsplit.csv". The full check test passes that directory to `check --references`. ReferenceRunsAgreeOrNameTheFirstDifference reads pairsplit and remainder files straight from it. The repository is moving to one folder per model, so the build should probably define a models directory instead. I'll rename the constant to kModels, backed by VEXB_MODELS_DIR, so the name says what it now points at. Every path then gains the model's subfolder: kModels + "/pairsplit/pairsplit.csv", and the same for the inputs file and for remainder. The CMake side that defines the macro still needs a look so that it passes the new directory.

The check command resolves NAME from the plug-in's file name, with the extension dropped and optionally a trailing _r<digits>. Its help text has to say that the two files may sit in FOLDER or in FOLDER/NAME. I'd rather keep the flat lookup than replace it, because users may already keep their references side by side. A lookup that only looks one subfolder deep keeps the rule simple. I won't search recursively, since that could pick up another model's file of the same name. The missing case has to stay a skip and not become a failure: the existing message "no reference run for it in" should still appear, and the exit status should stay 0.

Other tests are already moving away from hard-coded per-model tables. The deliverables test derives signatures from roles. The FPU tests pull overflowing inputs from the reference run's "overflow" case. The fuzzer falls back to the contract for unknown models. The same spirit fits here: rather than naming pairsplit, I'll loop over kDeliverables. Each one should carry its reference and reference_inputs paths, and the build probably fills these in. For each deliverable I'll run `run FILE --input '…' --reference '…'` and expect status 0 and " steps as in " in stderr. The test should assert that the reference path is not empty, because a model folder with no run ought to fail loudly here and not pass silently. I'll quote the paths with single quotes, since the folders could hold spaces.

To pin down the lookup itself, a second test will build a flat folder under WorkFolder(). It copies pairsplit.input.csv and pairsplit.csv out of the models folder, with overwrite_existing so that reruns work. Then it runs `check pairsplit_r2.so --only reference --references` against both kModels (the subfolder case) and the flat folder. Both should exit 0 and print "12 steps as in pairsplit.csv, bit for bit". The 12-step count comes from the existing pairsplit assertion. Running balance_r2.so against the flat folder, which holds only pairsplit, covers the skip path, because neither balance nor any subfolder is there.

Some edge cases need care. balance_r2 pairs with the remainder model's run in the existing test, where it fails deliberately with status 11. That test keeps that behaviour, with only the paths changed. In the new skip test, balance_r2 must simply find nothing in the flat folder. The SCOPED_TRACE calls on the deliverable name and the folder keep failures readable inside the loops.

The remaining tests keep their assertions. The first-difference test still edits the sixth input row, "10,-0,8,2,5,1", only now it reads the file from its new location. The JSON check test simply receives kModels.